Right now the generic Qt window control pulls in X11 frame-centring code, so every platform, including Wayland, carries an X11 dependency just to centre a window. Centring in the generic Qt layer should not depend on X11 at all: centre the frame once on the window's screen. The X11-specific re-centring, done after the window manager has drawn the frame, should stay on X11 only.

Today QtWindowControl::centreOnScreen just calls centreFrameOnScreen from the x11 frame_centring code. That function does more than move the window. It calls winId to create a native window, and it installs a CentreWhenFramed native event filter that watches X events so it can centre a second time once the frame is known. Using that from the base class ties Wayland and any plain Qt backend to X11. The sensible split is to move the pure-Qt part (centredFramePosition and moveFrameToCentre) into the Qt window control and make moveFrameToCentre a public static, so the x11 file can keep calling it from its filter and from centreFrameOnScreen. X11WindowControl then overrides centreOnScreen to keep the two-pass behaviour there. The base version still skips widgets that are not windows.

Edge cases in moveFrameToCentre: before the native handle exists, we fall back to the widget's frameGeometry and window.move. Once it exists, we ask the QWindow for its frame margins and use setFramePosition. If no screen is found we fall back to primaryScreen, and if that is null too the window keeps its current position. The null platform should stop building QtWindowControl and get a NullWindowControl instead. Clipboard wiring also moves out of the Qt layer into the desktop platform setup. Tests should check that the base class centres a top-level frame on its screen, does nothing for a child widget, and installs no X11 filter.